The program's own folders (each store section under Welcora, and the backup copies' folder) are only made private when first created. An existing folder is accepted as it is, even if it is a symbolic link, belongs to another user, or is open to others. They should be kept private to this user under one policy, with plain messages when a folder cannot be used.

Today makePrivateFolders calls stat, which follows links, and returns success for any existing directory. It only creates missing folders 0700. A separate securePrivateFolder holds a stricter check, which I am folding into this one policy. The reason sentences in this file have to grow to match. A folder can now fail without any creation being attempted: it may be a link, another user's, or one that cannot be closed to others. So folderFailure must say "Could not use the folder" rather than "Could not create the folder". The backup message should say "could not be used" for the same reason.

I need a reason for "it belongs to another user". The link wording already lives inline in ofRead, and the folder check needs the same text, so I am moving it into linkNotFollowed, which ofRead also uses, and the two stay identical. Windows needs its own reason for a file only administrators may change. It ends with what the operator can do, after a semicolon, so it must read well inside the "…: %2." frame. The test for a blocked store should expect the new "Could not use the folder" wording.